The socket class carries a long, flat list of member fields: address, port and protocol text with their "assigned" and "resolved" flags, the socket address, the owner's options (send flags, linger, flush and connect timeouts, keep-alive, multicast TTL, listen backlog), and the state of name lookups. The message target and its message numbers also sit in the main header. The defaults are split between the constructor and the reset routine, and they are easy to get wrong. I want this state grouped into coherent parts with the same behaviour, so the class is easier to read, test and change.

Today TCustomWSocket keeps every piece of remote-endpoint state as its own member. SetAddr, SetPort and SetProto each repeat the same pattern. If the value is already assigned and equal to the stored text, they return early. If the state is not wsClosed, they report "Cannot change … if not closed". Otherwise they store the trimmed text, clear the resolved flag and set the assigned flag only when the text is non-empty. ResetDefaults then clears the same flags one by one. It zeroes m_sin with AF_INET, and it puts the protocol back to "tcp", IPPROTO_TCP and SOCK_STREAM. The owner-set options are scattered in a similar way. Keep-alive, multicast TTL and listen backlog are set only in the constructor. Linger and flush timeout are reset in ResetDefaults. Send flags and component options live as separate members.

I am grouping the endpoint into RemoteEndpoint and the options into SocketOptions, stored as m_remote and m_opts. The setters keep their closed-state check and error text but ask m_remote whether the new value changes anything (KeepsAddr and its siblings) and then delegate the assignment (AssignAddr and so on). That puts the trim, assigned and resolved logic in one place, where it can be tested without a socket. ResetDefaults becomes m_remote = m_remote.AfterClose(). That call has to produce exactly what the field-by-field reset did: addr and port not assigned and not resolved, protocol reset to tcp/stream, and an AF_INET sockaddr. Otherwise Connect's "No Port Specified" and "No IP Address Specified" checks will behave differently after a close. Linger, flush timeout and send flags move under m_opts. The read and close handlers pass m_opts.componentOptions to ReceiveLoop, and the close path still strips wsoNoReceiveLoop.

I could have kept the fields flat and only tidied the setters with a helper taking references to three members. That would leave the constructor/reset split and the lookup job internals in the main class. A value type with default member initializers means the constructor no longer needs to set keep-alive (system, 30000, 1000), TTL 1 or backlog 5. SocketOptions must carry those same defaults, and the connect timeout must keep the 21000 ms default that currently sits in the header. Lookup state goes to NameLookup. TSocketWindow becomes SocketWindow, and TMessage becomes SocketMessage, taking the message numbers with it. TSocket becomes SocketHandle in the stale-notification comparison in DispatchSocketEvent. The invalid-handle, handle-mismatch and paused checks stay as they are.

There is one ordering edge case. The constructor used to set m_hSocket to INVALID_SOCKET before creating the hidden window. Without that line, the value comes from ResetDefaults, which runs after CreateHiddenWindow. The header's initializer for m_hSocket still needs a look to make sure it defaults to INVALID_SOCKET, so nothing reading it during window creation sees garbage. The local port and address resets stay in ResetDefaults, along with the move-assignment comment about the GCC warning.

Everything that reads these members elsewhere has to follow. That includes Connect's checks, CreateSocket's arguments, the logging of sin and portNum, the connect deadline, the lookup code and the file-header comments. The header also drops the option enums and TSet include, which now come from the new headers.

Tests should pin down several behaviours. Setting the same Addr, Port or Proto while connected is silently accepted, and a different value reports the error. Whitespace is trimmed, and an empty value leaves the field unassigned. After close, addr and port are unassigned and the protocol is back to tcp. The SendFlags round trip maps to 0 and MSG_OOB. A fresh socket has the same keep-alive, TTL, backlog, linger, flush and connect-timeout defaults as before. A notification carrying an old handle is still dropped.